The status bar's clock pane is hard-wired to 42 pixels. With desktop fonts that are wider than expected, the "hh:mm:ss" text gets clipped. The clock should keep its 42-pixel width where that is enough and grow only when the time would not fit, so it is always fully readable.

At present the StatusLine constructor calls setFixedWidth(kClockWidth) on the clock label, whatever the font. The width of "00:00:00" depends on the desktop font, and the label's sunken frame takes a few pixels of its own, so 42 is sometimes too narrow. I'll keep the fixed width, because the other panes are sized in eighths of the window and the clock should not stretch. But I'll make it the larger of kClockWidth and a computed text width. That width is horizontalAdvance of "00:00:00", plus twice frameWidth(), plus a small margin. Measuring a template string, not the live text, keeps the pane from jumping as digits change. I also update the header comment.

The existing MainWindowTest checks that the clock pane is exactly 42. That no longer holds on wide fonts, so it should assert at least 42. It should also check that the last QLabel in the status bar has a contentsRect width of at least the advance of its current text, which is the actual promise that the time is not cut.